The headless renderer tests for the retro and dithered shading modes duplicate the same close-up rendering and five-level checking code almost line for line. That makes them tedious to maintain and easy to let drift apart. Also, the first off-level pixel aborts the test, so a failure reports only one bad pixel and hides how widespread the problem is. I want a single shared place that renders the sample world close up and verifies the five-level quantisation, with every offending pixel reported. Each test should keep only what is specific to its mode.

Right now two tests in the headless_renderer fixture each build a 96×64 renderer on the sample world scene, set the camera to sample_world_close_up, pick a shading mode, take a screenshot, walk every pixel, skip background ones, count the drawn ones, assert every colour channel is on_a_level, and finally expect more than 500 drawn pixels. The retro test also asserts that each pixel equals the top-left pixel of its four-by-four block, and it does that inside the same loop. The dithered test is just the shared part.

I want a fixture member, quantised(renderer&, shading_mode), that sets the camera and mode, screenshots, runs the level check and the drawn-count check, and returns the image. Making it a member declared in the fixture gives it access to screenshot, which takes the renderer, without turning it into a free helper that needs extra parameters. Returning the image lets the retro test run its block-uniformity check afterwards in its own loop. The dithered test is then a single call that ignores the return value.

Inside the helper I switch the level check from ASSERT_TRUE to EXPECT_TRUE. That is partly required: ASSERT_* returns from the enclosing function, and that only compiles in functions returning void, while this helper returns rgba_image. It also helps diagnosis. A systematic quantisation bug now lists all offending pixels rather than the first one. The cost is potentially long output when everything is wrong. That seems acceptable at this image size.

The block check stays an ASSERT in the retro test, since one broken block is enough and a cascade there is noise. The width assertion for 96 stays in the retro test after the helper call. It matters because the block test indexes with x & ~3u and relies on the dimensions being what was requested. In the old code the block check ran before the background skip, so it covered background pixels too. It still covers every pixel in its own loop. Because the helper uses non-fatal expectations, the retro test keeps running after level failures and then performs the block check. Callers that care could check HasFailure, but neither test needs to.

Nothing outside this file should need to change. The tests should still pin down the same behaviour as before: retro output is blocky at four by four and five-level, dithered output is five-level, and both draw more than 500 non-background pixels of the close-up.